Freshly mapped memory is slow to fill for the first time. The name index keeps its records in ordinary heap blocks, and the slab allocator maps plain 4 KB pages, so the first writes during a large load pay one page fault per 4 KB. The coordinate blocks already get large-page-aligned mappings, but that logic is private to their file. I want the slabs and the name index's records to get the same large-page treatment, without losing address-sanitizer checking of the records. The mapping behaviour and the index working across several record blocks both need tests.

The coordinate allocator currently has a static map_slab that asks for 8 MB plus one 2 MB large page. It trims the unaligned ends back off and hints MADV_HUGEPAGE. The slab allocator's new_slab calls mmap directly for FT_SLAB_BYTES and munmaps it on the last free. name_index::add_record mallocs blocks of 4096 records. Only the coordinates benefit from large pages. The records are written one after another during a load, and there the 4 KB faults add up: one large page's worth of records costs 512 faults instead of one.

Copying map_slab into the name index would give three mapping routines that drift apart. Instead I'll lift it into ftslab as a general pair, ft_pages_map and ft_pages_unmap, that works for any size. It rounds up to whole FT_LARGE_PAGE units, over-maps by one large page, trims to an aligned stretch and gives the hint. The coordinate file then keeps only its SLAB_BYTES in terms of FT_LARGE_PAGE and drops its own sys/mman.h use. new_slab and ft_slab_free switch to the pair.

In the name index, BLOCK becomes FT_LARGE_PAGE / sizeof(name_entry), so a block is one large page. Blocks come from new_block and free_block. These map pages when ft_slabs_in_use() and otherwise fall back to malloc, so the sanitizer build still checks record accesses. The push_back failure path and release have to call free_block, not free. Otherwise a mapped block would be handed to free.

The edge cases live mostly in the size arithmetic. A size of 0 has to map one whole page. The same rounding in unmap must then cover it, so both ends round n == 0 as 1. A size near SIZE_MAX would wrap when rounded and when the extra page is added. I'll reject anything above SIZE_MAX - 2 * FT_LARGE_PAGE with bad_alloc before doing any arithmetic, and a failed mmap also throws bad_alloc. Unmapping a null pointer is a no-op.

The test for the mapping pair should map sizes 0, 1, 4096, page - 1, page, page + 1 and 3 * page + 5 and check that each result is page-aligned. It should walk every 4 KB page of the rounded length, checking that it reads zero and stamping it with the mapping's number. A second pass then confirms the stamps survived, which catches overlap and short rounding. After that it unmaps each mapping, calls unmap on null, and expects bad_alloc for SIZE_MAX and SIZE_MAX - page.

Because a block now holds many more records, the existing index tests probably stay within one block. I'll add one with 140,000 distinct names, which should reach at least three blocks. Part of them go in through append plus index_appended, and the rest through get. Each name must be found as its own record, with the key pointer and refs matching. A name appended twice keeps its first record. Unknown names and the empty string find nothing. for_each counts every record including the duplicate, and after release nothing is found. The test file needs ftnames.h for this. I'll also add a benchmark row comparing first writes into 26 MB from ft_pages_map against a plain mapping, for time and resident memory.